When a Play run started from the launcher's Run button ends with an exception from one of its steps, the main window does not get its focus back afterwards. Focus should be restored however Play ends, including by an exception, so the user is not left with an unfocused launcher.

Right now btnRunClick guards against re-entry with PlayInProgress, builds a TPlayDialogs and a PlaySetup from m_setup, runs TPlay, and then calls FocusAfterPlay as a plain statement after Run returns. If any step inside Run throws, the stack unwinds past that call and focus restoration is skipped. The PlayInProgress guard still releases, since it is an RAII object, but nothing does the same for focus.

I'll make the focus call scope-bound with a qScopeGuard declared right after the PlayInProgress guard and drop the trailing call. A try/catch that rethrows would also work, but a guard is shorter and covers early returns too. Declaring it after `playing` means it runs before PlayInProgress is torn down, and after dialogs is destroyed. I should check that FocusAfterPlay is fine running at that point and that it does not itself throw, since it would then be running from a destructor during unwinding. A test should make a Play step throw and check that FocusAfterPlay still runs.